The replay tests are scattered. The recording tests carry their own list of bad key-script lines that must be refused, which the runner's failure table is about to cover. The test that a recording names the build that made it sits among the build-identity tests. Nothing pins down that messages the game posts to itself stay out of a recording, or that taking one such message back leaves the others still queued. I want each property tested in one obvious place, and this recording behaviour covered, so that a replay does not double the game's own messages without a test failing.

Right now the recording test file has a `refusal` helper that parses a script, expects parsing to fail, and returns the error. `RefusesRecordingsItCannotReplay` uses it on a spread of bad inputs. One is a format line with version 2, whose error must mention "version". Others are a bare `# zarvox keys` line, frames going backwards, `ms 1000`, `ms -1`, `ms` with no value, `after ms 20`, a bare `after`, and a ten-digit frame. The same test checks two comment cases. It also starts the runner on three bad scripts and expects status 2 with an empty trace. The runner failures file is becoming a table of rows, each holding args, a script given as `--input keys.txt`, a status and part of the one-line message. That table is where bad-line refusals belong now, so keeping a second copy here only splits the coverage.

So I drop `refusal` and the refusal half of that test. I keep the two comment cases, because they are about how the parser reads lines, not about refusing them. A format line after the first line is only a comment, so `3 down SPACE` followed by `# zarvox keys 2` still gives one message. A damaged `# play data 00ff` line gives no play data. I rename the test to say what it now checks, and add a short comment pointing to the runner's table for the refusals.

The build-identity tests currently hold a recorder test. It installs the headless host, opens a keys file, installs and removes the recorder, and checks that the file is `KEY_SCRIPT_HEADER`, a newline, `# zarvox build ` plus `build_identity()`, and a newline. That is a fact about what the recorder writes, so it belongs with the recording tests, and the build-identity file can shed its headless-host, recorder, fcntl and unistd includes. Here I need to include `replay/build_identity.h`. The file probably already has what it needs for `::open` and `::close`, but I should check.

While moving it, I extend it to cover something untested. Messages the game posts to itself, through `host().post_message`, must not be recorded, because on replay the game posts them again and they would arrive twice. I post `WM_CLOSE`, a `WM_KEYDOWN` for `VK_SPACE`, and `WM_QUIT`, then drain the queue with `take_message` until it returns false. I pick a mix of kinds on purpose: a key message is exactly what a careless recorder would write, and the two others check that no kind slips through.

The subtle case is the queue itself. Taking one posted message back must not disturb the ones still queued behind it. If it did, the drain loop would see fewer messages or the wrong ones. Draining all three through the recorder exercises that path. The file must still end with nothing but the header and the build line.

So the test pins down the exact bytes of the keys file: the format line, then the build line, then nothing. Any posted message that leaks into the recording breaks that equality. The test also checks that `remove_recorder` returns true. Re-reading the old comment cases, both expectations stay exactly as they were.